The broadband uplink's record and its field set are bundled into the shared WAN files, alongside the dial-up, remote-access and leased-line groups. Its members are declared by hand twice: once in the record and again in the field set and its builder. Broadband should stand on its own, like mail and clock, so that its members are declared in one place.

Today this file builds the broadband field set in BuildBroadband. The builder walks every BroadbandRecord member through GroupMember with the "bband" prefix and &MainPart::bband. AllBroadbandFields serves the result from a static. The member list lives three times over: in the struct in wan_record.h, in the BroadbandFieldSet in the WAN fields header, and in this builder. The mail area has already moved to a single member list that drives KVX_FIELD_SET and KVX_FIELD_SET_BUILDER. It locates its record through an accessor like MailRecordIn, and BroadbandRecordIn now exists next to it. So broadband can be moved to its own record and fields headers in the same way, instead of keeping GroupMember here.

In this file that means deleting the B alias, BuildBroadband and AllBroadbandFields. The dial-up, RAS and leased-line builders stay untouched. The WAN fields header must include the new broadband fields header so that plans showing every WAN connection still compile. I need to check that the new builder still produces names of the form "bband.<member>", so the load/store tables and page plans keep matching. A test should pin each broadband field's name and confirm that it reads and writes record.main.bband.